When a polling cycle fails to get one of its readings, the trend still acts as if the reading were there. A missing voltage, current or power value goes into the history and into the charge and energy counters as if it were a real number. A state or setpoint that is not known still raises a marker. What is wanted: a missing measurement ends that series' line for the cycle, and the counters skip that cycle rather than integrate over it. Unknown states are kept in the history as unknown and raise no marker. This matters because the chart and the accumulated charge and energy must not show values nobody measured.

Today `OnSample` sends every measured quantity straight to `store_.Append`, and current and power also go into the counters. It never checks whether `sample.value` is an actual reading. For states and setpoints it calls `store_.NoteTime` and `counters_.NoteLive` and passes the value to `markers_.Note`. So a cycle that lacks a reading leaves a bogus point on the line and a bogus segment in the integration. I'll use `cycles::IsReading` to classify each sample. A measurement that is not a reading only keeps the link marked live through `NoteLive` and is otherwise dropped. I don't want the feed to decide where lines break. The store already knows which series took a point in a cycle, so `OnCycleComplete` asks `store_.EndCycle` which series went without one. It then calls `SkipCurrent` or `SkipPower` on the counters so the next point doesn't integrate across the hole. States now go to `store_.NoteState` with a `std::nullopt` when unknown. That replaces `NoteTime`, which goes away. The store also keeps a log of cycles with their states and setpoints so the history can be written out row by row. Markers are noted only for real readings.

The `SampleStore` header needs `NoteState`, `EndCycle` and the cycle log. The energy counters need the skip calls, and their exact behaviour still needs a look. The test should cover each of voltage, current and power missing in turn, for every way a value can fail to be a reading. It should check that the line breaks at that cycle and that charge and energy do not grow across the skipped cycle.